When composing a paper fails while saving, the window still says "出卷完成！", and if the paper saved but its answer key did not, a paper with no answers is left on disk. A failed compose should say it failed and leave neither file behind.

In composePaper, the paper is saved first and then the key, and either failure returns fail(why). If paper.save succeeds and key.save fails, the paper file stays behind with no answers. A failed first save may also leave a partial file. Back in compose(), the status line always starts with "出卷完成！" no matter what composePaper returned, so a failure looks like success. I'll have compose() pick "出卷失败！" when `name` is empty, which is probably how composePaper signals failure, and keep appending `note` as before.

For cleanup, I'll call QFile::remove on both paperName and answersName whenever either save fails, then return fail(why) as now. Trying to work out which file reached the disk isn't worth it. Removing a file that was never written does nothing, and the pair belongs together. A test should inject a write fault during the key save, then check that neither file exists and that the status starts with "出卷失败！".